The solver test sources do not match the project's formatting style. Headers are grouped inconsistently: some files put the test framework first, or the header under test on top, ahead of the standard library. Lines run past the column limit. Trailing comments and table columns are aligned unevenly. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review.

I want these files brought into line with the configured style, with no change in behaviour. Every test should keep its name, values and expectations. Running the formatter again afterwards should change nothing.

The Bishop/Janbu test file opens with the test framework include, then the standard headers, then the project headers. Other parts of the file drift from the style in small ways. In `BishopPhiZeroLoads` the expression for `local` runs past the column limit, and so does the `strength` line in `BishopNonLinear`. The trailing comments on `Recurrence`'s members are padded further than needed. The rows of the `IterationOutcome` table are not aligned column by column. In the `BishopWaysOut` instantiation, the `WayOut` values are broken onto a separate line after `::testing::Values(` instead of following it, and one lambda body is too long. None of this affects what the tests do. It is layout the formatter would rewrite, so every touch of the file drags it in.

The cause is that these sources were never passed through the project's formatter, probably clang-format with the repository's configuration, or were passed through before the configuration settled. The fix I prefer is to run that formatter over the affected files and accept its output. Hand-editing to approximate the style would leave the files still not round-trip stable.

The formatter's choices are not always the most readable. It re-flows the `FkCase` list so that `bishop_ru_025` and `janbu_dry` share a line because they fit. It pads the outcome table unevenly to align columns. It splits the `results` array in `checked_ending` and the mirror test's `reflected_values` initialiser one element per line. I accept all of this rather than fence regions with format-off markers, because consistency with the tool is the point.

For include order, the resulting grouping puts the standard library first, then the test framework in its own block, then the project headers. This applies in the Bishop tests, the mirror tests, and the record-move tests. In the record-move tests it also moves `model/surface_records.h` out of the leading slot into the project block, and `<functional>` comes up to the top. I need to confirm the headers do not depend on being included in a particular order. Each header should be self-contained, so the move should be harmless. If anything fails to compile after reordering, that points to a missing include in the header itself, which I would fix there rather than restore the old order.

Other files change alongside this for the same reason. The solver workspace source gets its `unique_ptr` construction and `yield_to_events` accumulation re-wrapped. Its `end_solution` switch is reshaped. I will check that reshaping carefully, because it is the one spot where code structure, not just whitespace, changes: every ending must still add the same message. I also have to make sure no string literal, numeric constant, parameter value, or test name changes anywhere. In particular, `FkCase` expectations such as 2.080 and 1.766, the outcome table entries, and the mirror `DipCase` pairs must be byte-for-byte the same values.

To verify, the full test suite should build and pass with the same set of test names, including the parameterised instance names generated from `info.param.name`. A second formatter pass over the touched files should produce no differences. That stability is what I would rely on, for example in a format check run alongside the tests, so the files do not drift again.